The sources, including this link test file, do not follow one consistent layout. Some lines run past the column limit, short functions and lambdas are crammed onto single lines, trailing comments are padded to odd columns, and hand-aligned tables drift out of step. Running the project's formatter over a file yields a wave of unrelated whitespace churn, which buries real edits in review. The wanted outcome is for the test file, and the files beside it, to read exactly as the formatter would leave them, with no change in what the code or tests do.

The test file holds a few spots the formatter would rewrite. The expected byte vector in the framed-command test is laid out by hand. Each frame starts on its own line, so one line runs past the column limit, and the trailing comments sit at a padded column. In the open-port test, the array of rate texts and baud constants has extra alignment spaces in its first column. In the stop test, the SetBankPort entry packs a lambda with two statements onto one line. None of these affect behaviour. They are just where a formatting pass would leave a diff.

I will bring each spot to the formatter's output rather than pick a middle ground by hand, because the aim is that a later run of the tool changes nothing. That does cost something in the expected vector. The formatter packs the bytes at most four to a line, so the first frame no longer sits on one line. The "one byte a write" comment then sits beside a line that begins partway through a frame. I will accept that and keep both comments as they are, because hand layout would just be undone on the next run. The lambda becomes a multi-line block inside its braces, and the case table loses one space of padding in its first column.

The same pass touches the neighbouring sources in a similar way. One-line function bodies such as Bit, Stopped, SendByte, SendBlock and the button handlers move onto separate lines. Switch cases put their return statements on their own lines. Long calls wrap, padded trailing comments on constants and declarations are realigned, and a stray blank line is dropped. Every edit in this pass must stay whitespace or line breaking only, with no change to any token.

To test it, the existing suite should pass unchanged, since no test was rewritten. The expected vector still holds the same bytes in the same order, with the same computed checksum expression. The writes count of 6 plus 1 plus 8 is also untouched. Running the formatter again afterwards should produce no further edits.